The add and exclude buttons in the explanations panel still do only half their job. The add button puts an unknown word into the box's list, and the exclude button leaves the box as it is. Neither shows the word in the options window's user dictionary page, because that page and the alphabet panel are never filled, and the alphabet button is always disabled.

Both buttons should open the options window with the word already in the user's list: added words in one list, excluded words in the other. The alphabet editor should also be reachable, including during a game.

Today the options window's hooks for its hosted pages are empty. `LoadHostedPages` does nothing. `StartHostedWordAction(int, const QString&)` ignores both the tag and the word. `WriteHostedPages` always returns true. `RelabelHostedPages` is empty. `LockForMode` disables `alphabetButton_` unconditionally. So when the word buttons hand a word to the options window, the word never reaches a list. The cause is plain: `TUserDictionaryPage` and `TAlphabetEditor` are never built and never joined to `userDictionaryPage_` and `alphabetPanel_`.

I want the window to own pointers to both pages and build them on the first load, guarded by a null check. Every later load then only calls `Load` on them. The alphabet editor's `Load` receives `game_.GameRunning`, so it can decide for itself what may change during a game; that is why the button can be enabled all the time instead of being tied to set-up mode. `StartHostedWordAction` forwards to the dictionary page. `WriteHostedPages` succeeds when the alphabet editor either does not exist yet or writes successfully. Relabelling reaches the editor only when it has been built.

The editor also needs the board size so it can count the bag's letters. I plan to restructure `RefreshPreview` so it computes one `LayoutPreview` on both the template path and the random path, shows it, and then passes the size to the editor. It should pass the size only when the editor exists and `dimX` is positive, because an out-of-range template choice yields an empty preview. `LoadHostedPages` ends with a refresh so the editor starts with a size.

The test should pin down the user-visible outcome. The options window probably opens modally when a button is clicked, so the check has to be scheduled with `test::Later` before the click. Inside that callback, the check gets `main_->OptionsWindow()`, asserts that it is not null, and looks for the word in the named list widget with `Qt::MatchFixedString`. It then clicks `ButtonOK` to close the window, so the rest of the test continues. Judging from the two cases, "КВО" from the add button goes to `ListBox1`, and "CAT" from the exclude button goes to `ListBox2`. The existing assertions on the box's count, colour and text stay as they are.